When a reader's record caches cannot hold a large file, lookups fall through to SQLite's b-trees. With the small reader page cache, each search rereads interior pages from the system. Such readers should keep those pages cached so lookups on big files stay fast.

Today ReadAt and FindEqual first try read_cache_. When it misses and is not complete, they bind a statement and go to SQLite. A reader's page cache stays at kReaderKib, except while Verify raises it to kCheckKib, and afterwards Verify puts it back to kReaderKib. For a file larger than the caches' budget, the interior b-tree pages used by every search get evicted, so each lookup reads several pages instead of one. Sizing by file length up front would need a size estimate I don't have. Counting actual lookups that reach SQLite measures the real need, so I'll add a counter to RecordFile.

At kLookupsForPageCache such lookups, RecordFile calls PageCache::SizeForLookups, which grows the cache to kLookupKib. It does nothing for a writer, whose budget is set separately. The count uses ==, so the resize fires once, and the uint32 is unlikely to wrap back to it. PageCache has to remember this reader size, because Verify must restore it and not kReaderKib, so Verify calls SizeForReading. A test should check that the cache size changes only at the threshold, survives a Verify, and never touches a cache sized for writing.